The service tool has no way to drive or watch the operator console (pult) attached to a VIRK board. Engineers need a console window they can show and hide from the main form, like the other panels. Its position and settings should persist, and it should follow the language switch. It must also work against the simulated boards for testing without hardware.

The main form owns the existing sub-forms (config, sogl, addon params) as raw pointers created in its constructor. It wires them to a toggle button, the draw timer, placement save/load, settings apply/read and SetLanguage. A console form fits the same pattern, so I forward-declare TPultForm, hold a pultForm_ pointer defaulting to nullptr, and expose a PultForm() accessor. main() needs that accessor to hand the form the simulated console's clock when running with --sim-local.

Beyond that wiring, the run environment gets consoleReady and consoleClosing hooks so the form learns when the console comes up and goes away. Visibility is stored as ShowPult. Destruction order matters. The form's tests probably keep a reference into the run, so I delete pultForm_ and null it before run_.reset(), not leave it to Qt parent cleanup. A test should check the toggle button, that placement round-trips, and that shutdown during an active run does not touch a dead run.